In the editor window, the list of rows shows each output's name, but the name cannot be changed from the list. Users have to find some other way to rename an output, which is slow when they just want to fix a name they are looking at. They want to edit a row's output name in place, the way Explorer renames files. Pressing F2 or clicking slowly a second time on the selected row should start editing. Enter should commit the new name to the document, Esc should cancel, and the list should always keep showing the document's name.

Today `rows_` is created as a report-style list view without label editing, so users have no way to rename in place. Enabling `LVS_EDITLABELS` gives me the slow-second-click behaviour from the control for free. F2, though, is not something the list view starts editing on by itself. So in `PreTranslate`, after the accelerator check, I catch `WM_KEYDOWN` for `VK_F2` aimed at `rows_` and call `ListView_EditLabel` on the current `row_`. I do this only when a row is selected. The check comes after `TranslateAcceleratorW`, so if an accelerator is ever bound to F2 it probably wins. I need to confirm nothing is.

The subtler problem is `IsDialogMessageW`. It would eat Enter and Esc, treating them as default and cancel for the window, so the edit box would never see them and couldn't commit or cancel. While `ListView_GetEditControl(rows_)` returns a box and the message is addressed to it, I return false so the message is dispatched normally. I'm choosing this over subclassing the edit control, because the pre-translate hook is already the place where keyboard routing lives.

To commit, I handle `LVN_ENDLABELEDITW` and pass the text to `document_.SetOutput` after converting it with `platform::Utf8FromWide`. A null `pszText` means the user cancelled, so I skip it. I also bounds-check the item index against `document_.Table().rows.size()`. I return FALSE so the control does not keep the typed text itself. The document stays the source of truth, and presumably `FillRows` redraws the name after `SetOutput` notifies. I should check that this refresh really happens, including on cancel. Tests should pin down that Enter commits, that Esc leaves the document untouched, that F2 with no selection does nothing, and that an out-of-range index is ignored.